The variant and ident-number conditions (80/83 variant, manufacturer versus profile ident) are defined again in several item files, sometimes under different names such as kAll83 and kAllTotalizers. Each should be written once and shared, so the definitions cannot drift apart and one name means the same thing everywhere.

This file defines its own kVariant80 and kVariant83 as tests of phys_measid against 4 and 8. It also defines kManufacturerIdent as phys_ident_number not equal to 0, and kVariant83Manufacturer as the 83 variant combined with a manufacturer ident. Other item files copy the same tests under other names: kAll83, kAll80 and kAllTotalizers, plus kService and kServiceAccess for access level 2. I am moving the definitions into the shared fragments header, next to the existing access-level conditions. This file then brings them in with using-declarations, so its references stay unchanged.

The comment notes that the conditions have internal linkage because a stream refers to a condition by address. Defining them as namespace-scope constexpr in the header probably keeps that property, since each translation unit still gets its own copy, which matches how the header's existing conditions such as kUnlocked are defined. I need to add the include for the fragments header here. The call sites in the other files that used the old names need renaming. A test should check that the conditional menu entries resolve exactly as they did before for measid 4 and 8 with ident 0 and ident non-zero.